When a point is open in the panel and the main window reads the point table again before Save, for example a redraw after another window wrote to the point file, Save can lose track of the point. A new point's reserved entry may be gone, or a changed point's line may have moved to another index. Save then works from whatever entry now sits at the old index and can overwrite a different point. Save should always find the point the panel took. It should write that point's own line, or add it at the end if its line is gone, and never touch another point.

Today Command9_Click copies `rec` from `table_.at(i)`, with `i` the panel's selected point. Only then does it check whether the file changed, using `readFromFileAsItIs`. When the file did change, it calls `chisoumen_read` and looks for `rec` again by `fileLine` and `raw`, falling back to the first line with the same bytes. That search trusts that `table_.at(i)` was still the panel's point when `rec` was copied. If the main window reread the table in between, `i` can point at another line. Or, for a new point, the reserved entry may have been dropped, so `i` lands on someone else's entry. `rec` then carries another point's `fileLine` and `raw`, and the save replaces that point. When the file hasn't changed since the redraw, no search runs at all, and the stale index is used as it stands.

The cause is that nothing records which point the panel took. I want to capture that at the moment the panel takes it. In mnu_sinki_Click it is a new point whose entry is reserved. In mnu_henkou_Click it is an existing line with its `fileLine` and `raw`. I'll keep that in a small member, `edited_`, declared in the header. A helper, `editedEntry(hint)`, then finds the point in whatever the table holds now. For a new point it accepts `hint` only if that entry is still reserved. For a file line it prefers `hint`, then any entry with the same line and bytes, then the first unreserved entry from the file with the same bytes. Otherwise it returns `table_.count() + 1`. This reuses the old matching rule but keys it on what was taken, not on what happens to sit at `i`.

The table entry also holds panel work that the fields don't show, such as vertices and hidden fields. So before any read I check `editedEntry(i) == i`, and only then keep a copy in `held`. After the read I locate the point again. I always do this, even when the file is unchanged, because a redraw alone can have moved it. If the read happened and I have `held`, I put `held` back at the found index, taking the `fileLine` and `raw` now there. If the point is gone, I append an entry, mark `held` reserved with no line, and switch `edited_` to new. Putting the point back into the reread table means a save refused further down still leaves the panel's work in the table. I could instead patch the old post-read search to check `rec`, but that would still start from a possibly wrong `rec`.

There are edge cases. Appending can fail at capacity, and that needs the same message and `PointSaved = 0` as the existing append path. If a redraw already dropped the reserved entry, `held` stays empty, and the later "entry went away" branch appends the point from the panel. Whatever remains in the table entry is lost in that case, which I can't recover. I set `panel_.SelectedPoint` to the found `i` in every case, not just after a reread. Reading the path moves ahead of the point checks, so the old block goes. Its comment shifts from "reread" to "read", since the point can go missing by any read of the table.

The header needs the `Edited` struct, the member, and the helper's declaration. I also need `<optional>`.

The test that keeps another window's writes should gain cases where the main window runs `chisoumen_read` after the other window writes and before Save. One case is a new point with an appended line. The other is a changed point with a line put before it. Both should save the same file order as the cases without the redraw, ask no prompts, and leave every other point intact.